SplitTextLines copies every line one character at a time so it can drop '\r', even when a line has no carriage return in it. That is wasteful when splitting large files, which are mostly LF-only. Output must stay the same: one string per line, with '\r' stripped.

Right now SplitTextLines finds each '\n', reserves a std::string and pushes back every byte except '\r'. Almost all input is plain LF text, so this per-character filtering is usually pointless work. A better approach is to take a std::string_view slice for the line and check it for '\r' with one find call. If there is none, I build the string straight from the slice with emplace_back. If there is one, I keep the old filtering loop. The loop stays, and not a simpler strip of one trailing '\r', because today every '\r' in the line is removed, including ones in the middle. The <cstring> include looks unused, so I'll drop it.

Behaviour has to stay exactly as it is. Empty input gives no lines. A trailing '\n' does not add an empty line, because the loop stops once pos reaches data.size(). The last line without a newline is still included, and empty lines between newlines still show up. Tests should check CRLF input, a '\r' in the middle of a line, a file with no final newline, and a file ending in "\n".